The simulated SFNC camera cannot deliver chunk data. Clients that read per-frame metadata, such as timestamp, frame ID, exposure time, gain, width, height and pixel format, have no way to turn it on or read it. The camera should offer the standard ChunkDataControl features (ChunkModeActive, ChunkSelector, ChunkEnable) and append the enabled chunks to each frame, so that chunk parsing can be tested against it.

The register table ends with TLParamsLockedReg, and the block from 0x6000 is still unused. PayloadSizeReg is cached and invalidated only by the image-format registers. Turning chunks on grows the payload, so ChunkModeActiveReg and ChunkEnableReg must join its invalidators. Otherwise GenApi clients would keep reading a stale PayloadSize. I place the three registers at 0x6000, 0x6004 and 0x6008 so the table stays in address order for InAddressOrder. ChunkEnableReg answers for the selected chunk, so it depends on ChunkSelectorReg. The chunk value registers themselves stay out of the table, because they are read from the delivered buffer through the chunk ports and not from camera memory.

ChunkPixelFormat should offer the same enumeration entries as PixelFormat. So the document gets a second "<!-- PixelFormat entries -->" marker, and BuildDocument fills it with PixelFormatEntriesXml as well. I think ReplaceLine replaces only the first match, which would mean one call per marker, but I need to confirm that. The tests should check that the new features live under ChunkDataControl with the right types and addresses. They should check the ChunkSelector values and that ChunkPixelFormat carries the pixel format entries. The table-versus-document check must exempt the chunk value registers, and the reserved region now starts at 0x7000.